A clickable label control in the desktop UI can receive keyboard focus with Tab, but it looks exactly the same whether it has focus or not. Keyboard users lose track of where they are. Every control that takes the focus should visibly show it, as buttons already do.

The label-like control in lumora::controls derives from QLabel. It acts on a left-button release inside its rect, and press() runs the same action. Nothing in its painting depends on focus, so when Tab lands on it, QLabel's plain paint gives no sign of that. Buttons get a focus indication from the style for free, and this control has none. I could change its palette or border on focusIn/focusOut through a stylesheet. Drawing the style's own PE_FrameFocusRect after QLabel paints is simpler and closer to what buttons show: a QStyleOptionFocusRect initialised from the widget, drawn only when hasFocus(). I need QPainter and QStyleOptionFocusRect included. The existing mouse handling stays as it is.

A test should Tab through each window's controls: the main window "alap" and the windows opened with keys 1, 3 and 5 and then Start. For each focused widget, it compares a grab taken with focus against one taken without. It counts the pixels that differ by more than 64 in some channel and requires at least 20 of them. For the widget focused at the start, the comparison image is taken after Tab moves focus away. For the others it is their grab from before the walk. The frame has to differ plainly from the unfocused rendering, not just by a shade.